The glyph sheet export today works only from files. It loads the font table from disk, reads the .dds texture beside it, builds the sheet and writes it out, all in one step. That means the sheet-building logic can't be exercised on in-memory data. A fuzzer in particular can't feed it arbitrary table bytes and texture sizes.

I want the sheet construction callable on its own, from a table and texture already in memory. Exports should behave as before, including refusing a short table before the texture is ever read.

Right now ExportFontSheet loads the table stream and throws if it is shorter than kFontTableSize. The error names the record count and record size. Next it loads the texture through detail::LoadTextureBitmap. It then computes the cell height from the first glyph record plus kCellGap, rejects sheets whose height would pass 65535, draws a marker line and copies each glyph rectangle into the sheet, and finally picks TGA or BMP by pixel format.

The drawing part depends only on the table and the texture, so I'll lift it into MakeGlyphSheet(table, texture, tablePath), which returns the sheet. The size check moves into a file-local helper. MakeGlyphSheet has to call that helper itself, because a direct caller can pass any bytes. Without it, ReadGlyphRecord on table.Memory() could read past a short buffer.

ExportFontSheet also runs the check right after loading, before the texture read. That keeps today's order: a short table fails without the .dds being opened. The check then runs twice on the export path. That is cheap, and it lets the function stand alone. The declaration goes in the header next to ExportFontSheet.

A fuzzer should build random tables and small textures of both pixel formats. It should assert that any sheet returned has width kSheetWidth, keeps the texture's format, and has a height that is a multiple of kFontRecords. Everything else should end in an Exception. Glyph rectangles that fall outside the texture are what the fuzzer should push on. That depends on CopyRect's own bounds handling, which I still need to check.